The number-field edit tests are spread over two cases: one for typed characters and editing keys, and a separate one that types a digit again just to check pastes. Both judge the same thing, that refused input leaves a message and leaves the text alone. Fold the paste check into the character case so the suite stays lean, with the same coverage of pastes and of program-set text.

Today the first NFEditTest case types characters, uses editing keys and ends with the field holding "7" after five numbers-only messages. PasteIsRefusedLikeACharacter then starts from a fresh fixture, types "4", presses Ctrl+V and Shift+Insert with "123" on the clipboard, and expects "4" and two messages. It then calls setText("500.0 kg") and expects no new message. The extra typing exists only to give the paste something to be compared against. The first case already leaves the field holding a known text, so the paste presses can simply follow on from there.

When I continue in the same fixture, the counts become cumulative. The two paste presses raise the expected messages from 5 to 7, and the text should stay "7". After setText the count must still be 7, so the check still shows that text put in by the program is not judged. Both paste paths, Ctrl+V and Shift+Insert, stay covered. I'll put a short comment above that section and extend the comment over the test to say that a paste is refused too. The other suites are being consolidated too, though there some checks and whole tests are dropped outright.